When a form shows one of its own pop-up menus, the skin does not decide whether to draw it based on that menu. It follows only the main-menu and menu-item settings. A pop-up menu that is marked for skin drawing (OwnerDraw) should get the skinned look, and one that is not marked should not.

In Stage1, when a menu is about to show, the code checks for the system menu first and prepares it if xcSystemMenu is set. Every other menu falls through to the xcMainMenu / xcMenuItem test. So a form's pop-up menu gets skinned or left alone by rules meant for the menu bar, and its own OwnerDraw setting is ignored. The header comment on SkinChildControls already says the control skinners attach nothing yet, so I can widen it to cover pop-up menus marked for the skin.

I'm adding a const lookup, ShownPopupMenu(HMENU), that returns the form's TPopupMenu owning that handle, or null. It needs a TPopupMenu forward declaration in the header. In Stage1 I'll check it after the system menu and before the main-menu branch. If a pop-up is found, its OwnerDraw alone decides, so a pop-up that is not marked is never prepared, even when xcMainMenu is set. Submenus of the pop-up probably have their own handles, and I still need to check whether the lookup should match them. A test should show a marked pop-up and an unmarked one, with xcMainMenu on and off, and confirm the system menu still takes the first branch.